The screen walk edits only the first bound edit control on each screen. If that edit's keyword has no maximum, no bad value is ever tried, even when a later edit on the same screen has a maximum that could be exceeded. The only trace is a note on that one edit. The walk should keep trying edits until one has refused a bad value. It should note only once per screen when no edit offered a maximum, so that refusal handling actually gets exercised wherever possible.

In ScreenWalk::EditEachKind, each record is skipped once its ControlKind is already in `edited`. For edits, the kind gets pushed after the first attempt, whether or not a bad value was entered. When the keyword lacks a maximum, the else branch writes a per-control note and moves on. Every later edit is then skipped, so a screen whose first edit is unbounded never has the refusal path tested. I keep one flag for the whole screen, set where the bad value is entered, after the WM_REFRESHALL and PumpUntilIdle. The skip check stays as it is for every kind except Edit. Edits keep being walked while that flag is still false. Only the first attempt pushes Edit into `edited`, so the returned list still has each kind at most once and callers probably see no change in its shape.

The per-edit note goes away. Instead, one note is written after the loop, and only if an edit was walked but none refused a bad value. A screen with no edits at all gets no such note. One edge case needs care: a later edit may hit the ordinary store path, and that can recreate the view. The existing IsWindow check on ownerHandle already handles that. A test should cover three screens. On the first, an unbounded edit comes before a bounded one, and the bounded one should get the bad value. On the second, every edit is unbounded, which should give exactly one note. On the third, the first edit is bounded, and later edits should be skipped.